Some hosts call setStateInformation from inside processBlock, on the audio thread. Today such a restore waits to be handed over to a block, but the block it would wait for is the one that is already running on that same thread. The host's audio callback hangs. A restore made from inside a block should take effect at once, so that the rest of that block plays the new state, and processBlock should return normally.

Right now deliverRestore hands a staged state to the audio thread. While blocks keep coming, the next block takes it. Only when no block has run for a while, which it judges from blockEpoch, does the message thread commit it itself. The Epoch guard in processBlock bumps blockEpoch on entry and on exit. That tells other threads a block is in flight, but it cannot tell deliverRestore that it is itself running inside that block. So a restore from within processBlock waits on a block that can only finish once the restore returns, and it deadlocks. Comparing thread ids against a remembered audio thread is fragile, because hosts change threads. A thread_local flag set and cleared inside Epoch answers the question exactly: is this thread inside processBlock right now. I expose it through a static insideBlockOnThisThread.

When the flag is set, deliverRestore should move the handover from ready to audioTaking with a compare-exchange. It then loops on commitRestore, yielding until it succeeds, and leaves the state idle. I clear the flag before the epoch's final increment so the flag never outlives the block. What I still need to check is whether commitRestore can fail for long in that path, given what the thread already holds. The test should call setStateInformation from a chunk observer during processBlock and require that processBlock returns. After one more block, settings().seed should read back the restored value.